Checking for a newer version freezes the program until the site answers, or until the wait runs out. The check should no longer hold up the interface. The answer should be handled whenever it arrives, and its messages should not appear on top of a box that is already open.

Right now VerifierVersion calls web.telecharger, which blocks until the version file comes back or the delay passes. Only after that does it parse the first line and show an exclamation, an information box or the download question. Because of the blocking call, the event loop stalls during startup or when the button is pressed. I'm moving ClientWeb over to a callback through Suite<QByteArray>. The blocking path stays on ClientWebQt as telechargerBloquant. I'll split the comparison into a local comparerVersion and have every message go through dialogues.quandLibre. Since the answer can now land at any moment, a box may already be open when it does.

Callers may need to know when the answer has come, for example to sequence startup. For that I'm adding a `repondu` Suite that defaults to empty and runs before the comparison. The declaration should also include platform/Suite.h.

The captures need care. The lambda passed to quandLibre copies the question and the page URL by value, but it holds dialogues and shell by reference, so those objects must outlive the callback. VerifierListeChaines and the clock's attendre probably need the same treatment.

Tests should cover these points:
- repondu runs before any message is shown.
- Nothing is asked until quandLibre releases.
- silencieux still suppresses the "à jour" and error messages.
- The newer-version question is still asked when silencieux is set.